The camera's flight path over the terrain is computed inline inside Scene::animate, and its tuning constants sit in Scene's header. Other code that needs the same path, such as tests or tools, cannot reuse it. The path math should live in one shared place that Scene and others use, with the camera motion unchanged.

Right now Scene::animate works out the eye position directly from the path parameter t: x is kPathRadius times cos(t), and z is kPathRadius times sin(t * kPathFrequency). Scene also declares kPathRate, kAheadFrequency and kAheadParameter. Some are doubles widened from single-precision literals, and kPathFrequency and kAheadFrequency are deliberately not the same value. Because the eye formula is inline in Scene::animate, nothing outside it can ask where the eye is at a given t. I'm moving the constants and the eye formula into a FlightPath unit with an eyeAt(t) that returns an x,z pair. Scene then structured-binds the result, and the lookX/lookZ logic stays as it is.

The risk is precision. The widened float constants have to keep their exact values, and eyeAt has to use kPathFrequency, not kAheadFrequency, or the path will drift a little. The rest of animate, including the ahead point, probably still refers to the moved constants, so those references need a look. A test should check eyeAt against the old cos/sin expressions bit for bit at a few values of t, including 0 and large t.